Replaying a long point list on the stroke canvas is slow. Each step draws its stamps into the whole framebuffer on its own, so cache reuse is poor and only one core does the work. Change tracking is also one bounding rectangle, so a stroke in two corners marks nearly the whole canvas and the view refreshes it all. Rendering must look the same, with faster replay and updates limited to what actually changed.

Right now stampStep calls renderLineFromPoint, and that calls gl_.drawPoints straight away for every step. Each step's sprites sweep over the framebuffer before the next step starts. Change tracking is one PixelRect from takeChangedRect, so snapshotWithWhiteBg(previous, changed) flattens that single box. The view copies and repaints it the same way. I plan to give the software context a queue: queuePoints holds each point together with the state it was queued with. finish() then draws band by band, on both cores when there is enough work. Changes will be recorded per 32-pixel tile. I'll split renderLineFromPoint into queueLineFromPoint plus a finish, so direct callers keep drawing immediately. stampStep will only queue. replayPointList and drawRect each call finish once after stamping.

The snapshot overload takes a list of changed tiles and flattens gl_.tileRect(tile) for each one. flattenOntoWhite no longer needs to clamp its rect, because tile rects already stop at the last short column and row. The paint view updates each tile rect on its own, and clearDrawing takes the tiles. setPixels goes away, so the snapshot test seeds pixels with writeTile. Tests should check that queued-then-finished output matches immediate drawing. They should also check that a snapshot rebuilt from tiles matches a full snapshot.